Endpoint scoring can only read the file named "endpoint" in the current directory. A trial run inside its own job folder leaves its endpoint file there, and that file cannot be scored. Scoring should accept any endpoint file location, while existing single-folder runs keep working unchanged.

Right now openEndpointFile takes no arguments. It always opens kEndpointFileName for reading, sets a 64 KiB full buffer, and skips the '@' header lines. If the open fails, it stops with "\n ** ERROR ** Unable to Open Endpoint file" and exit status 0. Both evaluateCandidate and evaluateCandidateMode2 call it, so neither can score a trial whose output sits in a job folder. I could change the working directory around each trial, but that is global state and probably interferes with other files such as the status file. Passing a path is simpler and easier to follow.

I'll give openEndpointFile a const char* path that defaults to kEndpointFileName. The error text, exit status, buffering and header skip stay exactly the same, and current callers compile unchanged. Both evaluators get a matching defaulted endpointPath parameter. Their header needs to include endpoint_reader.h for the constant. In the same spirit, the status-line writing gets a variant that takes a path. A test should check that an endpoint file in a different directory gives the same score as the default file, and that a missing path still produces the same message.